When a file-type breakdown row highlights a type and switches the colour mode, clearing that highlight should bring back the colour mode it replaced, unless the user picked another mode meanwhile. Today the highlight's filter can be dropped without that happening, for instance when node state is cleared or the results are reset. Style caches also cannot tell when the extension colours have changed.

In this file, `clearNodeState` drops the type filter with a plain `assign` to `typeFilter_`, and `resetResults` and `applyTypeStats` replace `extensionColors_` directly. That bypasses the new logic in the other AppState file. There, `applyTypeFilter` asks `restoreHighlightedColorMode` to give back the remembered colour mode once the filter becomes empty. `setExtensionColors` bumps `extensionColorsVersion_` whenever the colours really change. Left as they are, these three spots would lose the saved colour mode or keep the version counter stale, so a cache keyed on it would show old colours.

So I route these spots through `applyTypeFilter(std::nullopt)` and `setExtensionColors`, and add no separate handling. That keeps one place deciding when a restore or a version bump happens. Both helpers only act when `changes_.assign` reports a real change. Clearing an already empty filter therefore restores nothing, and assigning equal colours does not bump the version. These are private helpers without their own `Operation`, and the callers probably run inside one already; that still needs a check.

Tests should pin down three things. First, a highlight followed by clearing node state brings back the previous mode. Second, a mode the user chose during the highlight is kept. Third, the version changes on reset only when the colours were not already empty.